The generated round-trip test for importing GFF3 annotations plus a family table misses two cases that real inputs have. First, one protein ID can be annotated at more than one place in a genome, with each feature told apart by its own ID while the shared ID sits under another attribute. Second, a Panaroo table can merge several fragments into one gene, joined by ';', and can mix refound fragments in with them. The test should cover both and still confirm that the structure read back matches the genomes generated. Without that, regressions in the importer's handling of these inputs would go unnoticed.

Today the planner gives every gene a fresh ID, and the table lists one ID per gene. The layout flags `tabs` and `longer` are drawn inside `tableText`, after the genomes already exist. `geneAttributes` always starts with "product=some protein" and hides the listed ID under one of ID, locus_tag, protein_id or Name, with decoys in the attributes before it. The Panaroo marks only add "_len"/"_stop" to each ID and sometimes a whole refound gene to a cell. Nothing produces a shared ID or a merged gene, so the importer's handling of either is never checked.

For copies, I let a new gene sometimes (chance 0.1, once something has been placed) take the family and ID of an earlier gene in the same genome. Sharing the family matters because the table would otherwise list the ID in two rows, which real tables don't do. In the GFF, such features need a distinct ID of their own, so `writeGff` first counts the places per ID. When an ID has more than one place, it passes a feature ID built from the sequence name and the gene's index. `geneAttributes` then writes that as the ID attribute and puts the listed ID under one of the other three, still with decoys before it. In the table each cell lists an ID only once, which is why the cells are built with a `none_of` check.

Fragments only make sense in Panaroo's layout. OrthoFinder uses ", " between genes. Roary may use ';' as the gene separator, so fragments joined by ';' would be indistinguishable from separate genes there. So I pick the layout in the test body, before planning genomes, and pass it both to `genome` (which adds fragments only in that case) and to `tableText`. A small struct holding the two flags, with a derived Panaroo check, keeps the three layouts readable. A copy never gets fragments, since the copy branch and the fragment branch exclude each other. That keeps a repeated ID listed once with one consistent set of pieces.

In the GFF, each fragment becomes its own CDS feature of one or two pieces. It has its own decoy-laden attributes and sits on a randomly chosen sequence of the genome. These lines carry a separate sentinel, distinct from other features, so the coordinate pass treats them as non-gene lines. I restrict their strand to '+' or '-', probably because a merged gene's fragments should have a definite strand. How the importer uses fragment strands still needs a look.

In the table, each gene becomes a list of pieces: its ID followed by its fragments. Suffixes can land on any piece. In the Panaroo layout a refound name can be inserted at a random position among the pieces, using `below(size)`, so never after the last piece. The whole-gene refound entry stays for both non-tab layouts. Genes are shuffled as units and pieces joined with ';', so the cell text stays well formed.

The test has to pin down that copies come back as separate genes at their own positions, sharing one family. It also has to confirm that fragments, refound pieces and suffixes don't show up as extra genes or as left-out features. How the importer counts fragment features in the left-out tally also needs checking against its current behaviour. Whether the existing assertions already express this, or the importer needs changes to pass, I still have to check.